If a terminating signal (SIGTERM, SIGINT) arrives while the program is ending and waiting for a connected monitor tool to finish reading the trace, the process dies by the signal. It should exit with the run's own exit status instead.

Today CVelBaseApplication's destructor writes the "Anwendung … wird beendet." trace line and calls StopTraceServer. Stopping the server can wait for monitor tools to read to the end. By the time the base destructor runs, CVelSignalApplication's destructor has already called RemoveSignalHandlers. So a SIGTERM or SIGINT during that wait hits the default action and kills the process, even though the exit step was disarmed and the exit status was already settled. I want to move that work into a protected EndTrace that runs only once, guarded by m_bTraceEnded. The signal application's destructor can then call it while its handlers are still installed. It does so only when g_poSignalApplication is this and g_bSignalExitDisarmed is set, and reads both under g_oApplicationMutex. The base destructor still calls EndTrace, which returns early if it already ran.

I'm not just reordering the base destructor. The handlers belong to the derived class and are gone before the base part runs. The flag is touched only on the destroying thread, so a plain bool is enough. A test should start a monitored run and read the trace to its end while the tool stays connected. It should then send SIGTERM and SIGINT and expect a normal exit with status 0, not an end by signal.